Source files include project headers by folder-qualified paths such as "app/UDM.h" and "components/QVImage.h". This hard-codes the directory layout into every file, so moving a header between folders breaks code all over the project. Includes should be written by bare file name only.

The image component's implementation file includes its own header as "components/QVImage.h". It pulls in the application units UApplication, UComm, UDM and UJpeg through "app/", and its sibling components UQVImageSelect, UQVImageShow and UQVPictureBox through "components/". Each of these prefixes ties the file to where the header sits today. The same pattern runs through the other units and tests, for example "exam/", "editor/", "room/" and "tests/common/". So I am dropping every prefix and naming the header alone. I will do this everywhere at once. If the prefixed and unprefixed forms existed side by side, the build rules would have to support both.

Bare names only resolve if the build adds each of those folders to the include search path. That setting probably needs adding or checking in the build configuration, for the program targets and for the test targets. Bare names also have to be unique across all folders, or the wrong header will be found. I still need to check that no two folders hold headers with the same name.

Behaviour does not change. The proof will be that every program and test target still compiles and the existing tests still pass.